When the registry's "ProgramDir" names a folder that other users can change, such as a lab group's shared folder, the analysis program found there is started as the current user. That program should count as missing, so the one installed beside this program starts instead.

Today PlanLaunch sets plan.installed from present(plan.program) alone. For a folder from "ProgramDir" this means any runnable file counts, whoever owns it and whoever can write the folder it sits in. The fallback that follows already handles a missing program: when the program beside this one exists and the kind is not Nodra, that one starts. So the simplest fix is to treat a program that others can change as missing, and let that existing fallback do the rest. I will not add a second fallback path.

The check only applies when the folder is non-empty and the kind is not Nodra. That matches the condition the fallback already uses, and the program beside this one keeps its plain presence test. For the ownership rule I am reusing ObstaclesTo, with the current user trusted alongside root, through a platform helper named OnlyThisUserAndRootCanChange. That way links and parent folders are judged the same way WhyOthersCanChange judges them.

The tests should pin down four cases. Another member's program in the group's setgid folder must not start. Root's program in that same group-writable folder must not start either. Another member's program in their own folder must not start. The member's own program in their own folder must start. These cases need root to run.